The client writes its configuration, key bindings and saved username into client/data beside the program. That works for a writable copy, but an installed client usually cannot write there. These per-user files should live in the user's own folder, ~/.config/valdrenn, when the client is installed, and stay in client/data for a writable copy.

Right now config_path resolves "client/data/config" through get_resource_path, and bootstrap_config creates the "client/data" directory before copying config_default into it. key_bindings_path and Login's SAVED_USERNAME_FILE follow the same pattern. All of these writable files end up inside the resource tree, so an install that is not writable by the user cannot save settings at all. I'll add a small core/user_files.h with user_file_path(name) and user_files_dir(). It will choose between client/data for a writable copy and ~/.config/valdrenn for an installed one, and every writer will go through it. I don't want each caller making that choice on its own. config_default is shipped data, so it is still read through get_resource_path.

This header's comments name client/data/config in several places, and they would now be wrong. I'll describe the file as "the configuration file" and point to user_files.h for where it lives. Tests should check both resolutions, and check that bootstrap creates the user folder when it is missing.